Loading a large recording into the viewer, or taking a closer look at part of it, blocks with no feedback and cannot be stopped. Both should show progress and let the operator cancel. A cancelled load or closer look must leave the graph, the file name and what the viewer shows exactly as they were.

Today the header declares `lesen` with pass, lo and hi, and `lesen_rest` returning void. Each reads a file in groups of `step` lines with no way to report progress or stop. In `darstellen`, the read goes straight into the viewed buffers, and the file control and autoscale are set before reading starts. So an interrupted load would leave a half-updated view. I want each group to be one progress step. The fraction is the file pointer over the file's `size`. A cancel should surface as -1 from `lesen` and as false from `lesen_rest`.

I add `size` as a trailing parameter defaulting to 0, so callers that report no progress keep compiling; with a size of 0 the step just reports 0. Only the pass-taking path checks for a cancel, so the plain `lesen` overload never cancels. In `darstellen` I read into static buffers on the side. I copy them into the view only on success, and restore `o_dat` if the load is cancelled. `read_range` gets its own cancel code, which `closer_look` returns on without touching the graph. A test should cancel both a big load and a closer look. It should check that plots, file name, export and time axis are unchanged, and that an uncancelled zoom still shows its range.